When two programs talk to the card through the host at the same time, their requests get interleaved at the host's socket. Both can name their data buffer by the same address, and answers could then reach the wrong program. Each program must receive only its own replies, such as status and capabilities records, even under concurrent use. Otherwise multi-client setups silently corrupt results.

The end-to-end tests today drive a single CCard7300 against the rig. Nothing exercises two clients at once, so nothing checks how the host matches replies to requests. Two processes can easily pass the same buffer address because their address spaces are separate. If the host keys outstanding requests on that address alone, a GetStatus or GetCaps answer could land with the other client. The fix on the host side probably means keying on the connection as well as the address. I still need to check how the driverlink host tracks pending requests and change it so each connection has its own.

The test should pin down the outcome rather than that mechanism. I start two threads, and each opens its own CCard7300 on rig_->socketPath() with its own LockstepClock. A short pollSliceMs and idleStepMs keep the requests interleaving tightly. Each thread loops 40 times calling GetStatus and GetCaps. It counts a failure if either call is nonzero, if status is not associated, or if caps.length() is not 130. A failed Open sets the count to a large value so it cannot pass unnoticed. Both counts must stay zero. Running the clients as threads in one process means they share one address space, not the same buffer addresses.